When tag values are read and a file has no ID3v2.3/2.4 tag, the ID3v1 fallback opens the file again just to read its last 128 bytes. The reader may already hold that file's tail. In that case the ID3v1 tag should come from those bytes, with the same result and no second open.

Today ReadId3v1Tag(path, tag) opens a SourceFile, checks that it is at least 128 bytes long, seeks to the end minus 128, reads the bytes and parses them inline. ReadTagValues calls it when the v2.2 attempt is not made or fails, so every file without a newer tag is opened a second time. When a file is handed over to Tid3v2tag, it probably arrives with its tail (OpenedFile::tail). If the reader keeps that FileTail along with the path of the last load, the fallback can use it. I'll split the parsing into a private parseId3v1 over the 128-byte array. I'll also add an overload that takes the reader, asks HandedTail(path) for the tail, and falls back to reading the path when the answer is null. A tail shorter than 128 bytes means the file is too short, so the result is false, as before.

The reader must return the tail only for the last load's path, and only when the file was handed over and had no v2.3/2.4 tag. A plain load must forget the tail. The tests should cover three things. First, the same results come from the kept tail after the file is unlinked, including a case with a v2.2 tag before the audio. Second, a file with a newer tag keeps no tail. Third, a path other than the handed-over one is read from disk.